The log set-up tests check "a server address changes neither the log file nor the upload endpoint" in a separate test that builds its own log for the file output only. That repeats set-up the data-driven output test already does, and it covers just one combination. The check should run inside the existing output test for every combination of destinations, so the suite stays shorter and covers more.

Today the data-driven test builds a Log from `outputs` with `PlatformCredentials::builtIn()` and no server address. It captures output, compares the "Logging to destinations:" line and, when `file` is set, the "Local log output file path:" line built from `appData()`, and checks that the cloud destination carries the built-in app id. Separately, `urlChangesNeitherFileNorEndpoint` builds a Log with only `Outputs::File` and an explicit URL. It checks that `log.file()->logFilePath()` equals `Log::logFilePath()` and that `log.cloud()->serverURL()` is still `PlatformDestination::defaultServerURL`. That second test covers one case and repeats the construction.

I'll have the data-driven test pass a different address as the third constructor argument, with a comment that it changes neither the printed log file nor the upload endpoint. Next to the app id check I'll add the `serverURL()` comparison against the default. The file side is then covered by the expected printed path, which already runs for every row where `file` is true. Rows without a file destination now check the endpoint too. After that the standalone test can go. The expected-output check has to stay exact, so any change the address made to the printed lines would fail every row. This matches the tidying in the neighbouring test files, which also merge near-duplicate tests.